The test host only counts how many times the library calls KERN_netdev_stop and KERN_netdev_wake per direction. It drops which device was named. Tests cannot check that the right device was stopped or woken.

Tests also read those counters straight from state() while worker threads may be writing them. I want the host to record, in call order, the device each call named. Tests need a way to read that record that is correct while workers run.

Right now State keeps flow_stops[2] and flow_wakes[2] as plain int counters. The host's KERN_netdev_stop and KERN_netdev_wake ignore their netdev argument and increment the counter under host_mutex. Tests then read state().flow_stops directly, without the lock. That works for a count when nothing runs concurrently. A new pipeline test, though, polls for a stop while a worker holds a batch. I'm turning each field into a std::vector<void *> that the hooks append to, so tests learn both the order and which device. I'm also adding stops(direction) and wakes(direction), which return a copy under host_mutex. A copy avoids handing out a reference that a worker might grow underneath the reader. Both helpers index with direction & 1, the same way the hooks do.

The existing tunnel test that compares counts against 1 and 0 has to change. It should compare against a one-element vector holding &h.dev, and check that wakes is empty. A test should pin two things. The stack reader is stopped and then woken exactly once, and it is the tunnel's device. Separately, once the stop is recorded, no further batch goes to the workers.